When writing the result tables fails, the run always reports "Cannot open file for export <prefix>. Check if the file is open in another program." This holds even when the real cause is different, such as a missing folder, a table locked by another run, or an old table that is really a folder. The user should see the specific fault, which names the file and the system's reason. The generic text should remain only for faults that carry no detail of their own.

TCalcController::Body catches EInOutError and discards its text. It always sets CalcErrorMessage to the export message built from o.ExportFilePrefix. Meanwhile the table code now throws EInOutError with precise messages. These include "Cannot read the folder …: reason.", "Cannot replace the old table …: it is a folder.", the lock refusals, and probably a missing-folder message on creating a table. Those messages never reach the user. The fix is to name the caught reference and use e.what() when it carries real text.

The catch cannot tell a detailed fault from a bare one by type, because both are EInOutError. A default-constructed one apparently reports "Error Message" from what(). I compare against that literal and fall back to the old export text in that case. I should check that the exception's default message really is that string, so the fallback keeps working. The controller test for an unwritable folder has to change. It should expect "Cannot create the table <folder>/t_TST__.csv: the folder <folder> does not exist." as the single message, with no workers started.